Repository-level helpers for history, revision lookup and HEAD are scattered. Some live as members of the Repository class. Some are defined in a source file that declares nothing for them, such as the tag-peeling helper in the history code. Callers should be able to reach them from the revision-resolver header: what HEAD names, the commit at HEAD, and an id peeled through tags to its final id and kind. The Repository facade should stop carrying them.

Right now the revision header exposes `peelObject`, which returns a heap-allocated object with tags followed. One caller in that source file, `treeOfObject`, could just use `peelWithId` directly. `peelToId` lives in the history source file with no declaration in this header. It reads raw objects, throws MissingObjectException on a gap, and gives up with a FormatError after 1000 tag hops. HEAD is read through `repository.headId()`, a Repository member. The revision source also defines Repository members such as `resolve`, `peel`, `treeOf`, `lookup`, `readFile` and `branchNamed` as thin forwards. I want free functions over a `const Repository&` instead, so the facade shrinks.

So I drop `peelObject` and move `peelToId` here unchanged, together with the MissingObjectException and errors includes it needs. I add `headId`, which resolves "HEAD" through `refs()`, and `headCommit`, which reads the commit through `readTyped<Commit>`. A HEAD pointing at a non-commit then probably surfaces as FormatError. The header trades `<memory>` for `<utility>` and pulls in object_kind. The history code and other callers of the removed members need updating to the free functions, and that needs a look across the project. Tests should pin down several cases. An unborn HEAD yields nothing from both HEAD functions. A tag chain peels to the commit's id and the kind commit. A missing target throws. A cyclic chain ends in FormatError.